A mail check still behaves as if there is only one account. Failures are remembered and muted against the single configured server and user. The event picture always plays the usual sound, and the notice board shows no per-account detail. With several accounts, each account's failures should be told or muted on their own, an account's own sound should play, and the notice should give a tip about what arrived.

Right now MainFormCheckWindows::showMessage asks MainForm::failureToTell() before opening any message box. That looks at the running MailCheck's single outcome and keys the memory of repeated failures by accountKey(), built from the current account's Pop3Server and UserId. startEventScene just calls Command5_Click, so there is no way to pass a sound. The check is moving to CheckRun, which runs several accounts and keeps one outcome for each. The single key and the single outcome no longer fit.

So I'll give the windows interface failureToTell(accountKey, kind) and let the run ask per account before it reports a failure. showMessage then always shows the box. startEventScene takes a sound, and setNoticeTip sets the tooltip on the notice board and its Text2. On the MainForm side, accountKey() and runningCheck() go away. A check the user asks for resets the whole RepeatedFailures memory, and a finished run forgets each account that came back Checked. Tests should pin down that one account failing again on a timed check stays quiet while a different account's failure is still told.